Strict comparisons over forms that can take non-integer values are currently written with a strictness margin equal to the solver's own feasibility tolerance. As a result, the solver can accept points where f sits on the wrong side of zero, so "<", ">" and "!=" are not enforced reliably, and wide-range forms are hit hardest. The margin should stay clear of what the solver lets pass, and it should do so consistently everywhere strict comparisons are encoded.

Today `_comparison_truth_var`, `_linearize_or` and `_expand_and` each pick the margin inline. It is 1 when `_is_integral_form(f)` holds and BOOL_EPS otherwise. The plain "<" atom path uses `rhs - BOOL_EPS`. But BOOL_EPS is exactly the MIP feasibility tolerance. A row violated by BOOL_EPS is accepted. A big-M row whose binary sits BOOL_EPS off its value is relaxed by M * BOOL_EPS, and M is roughly the width of the form's interval. So a margin of BOOL_EPS gives no real separation, and for wide forms it gives less than none.

I want the margin to be a function of the form's interval. For a finite [lo, hi] I take the size as the largest of |lo|, |hi| and hi - lo. The margin is then the maximum of STRICT_MARGIN (1e-4) and STRICT_MARGIN_PER_RANGE (1e-5) times that size, which is ten times M * BOOL_EPS. Non-finite bounds fall back to STRICT_MARGIN, since those rows use BIG_M_DEFAULT and are only exact up to tolerance anyway. I put this in a free `strict_margin(lo, hi)` so the atom-level "<" rows can reuse it with `terms_range` plus the constant. I also add a `_strict_margin(form)` member that returns 1 for integral forms and otherwise calls it. All three generator sites switch to the member, which replaces three copies of the ternary.

The trade-off is that values of f strictly between 0 and the margin now count as not strict. I document that next to the constants and fix the header comments that still name BOOL_EPS. Tests should pin down three things: a bounded wide form gets the scaled margin, an unbounded form gets 1e-4, and integer forms still use 1.